The settings panel's groups are moving from fixed group boxes to sections that can be collapsed, and Output starts closed. The window tests assume every control is always reachable. With some sections closed, those tests would act on hidden widgets. Tests need a way to reach the whole panel.

The editor's inspector groups (Canvas, Background, Icon, Text, Output) are becoming CollapsibleSection widgets. Each one remembers in QSettings whether the user left it open, and Output starts closed. The test fixture builds a real window, so a test that reads or clicks a control in a closed section, such as comboIconFormat, would find it hidden. The settings a previous test leaves behind could also change what a later test sees. I want one fixture helper that opens every section before a test touches the controls, matching a user who has expanded everything.

The simplest approach is to find every CollapsibleSection under the window with findChildren and call setOpen(true) on each. I prefer this to naming sections one by one, so new sections are covered automatically. After opening them, I call QCoreApplication::processEvents so the panel takes its new height before geometry or visibility checks run. The fixture needs the CollapsibleSection include. The separate remembering test still checks the defaults and persistence, so the helper must stay opt-in rather than run in the constructor.